When the reader speaks a pane's text, nothing shows which word is being spoken. The voice's word and sentence timings are needed so the pane can mark the current word in step with the sound and support sentence navigation. The file voice and the loudspeaker voice should both report them.

Right now MakeSynthesisJob fills in the voice, words per minute and amplitude, but no event log. FileVoice::speak builds the job inline in its call to worker_->submit, and it returns early on empty text, so the caller never learns anything about what was spoken. The engine interface is getting a lastEvents() accessor, and both voices have to fill it in. I will attach a shared SpeechEventLog to every job, created from the text and espeak_library::sampleRate(), so the worker can record events into it.

I build the job before the early returns and store job.events in lastEvents_. That way even an empty speak, or one that throws because there is no output file, replaces the previous log and does not leave a stale one behind. For empty text I call finish() on the log right away, because no synthesis will ever close it. After that the job is moved into submit.

A test should check that lastEvents() changes on every speak call. It should also check that the log for empty text is already finished. The thrown case, speaking with no output file, should leave a fresh log that is probably never finished.